Each benchmark source defines its own copy of the median helper used to summarise timing samples. The copies can drift apart. This benchmark should use one shared median definition that every benchmark has in common, so all benchmarks report medians the same way.

This benchmark has a local median(std::vector<double>) in its anonymous namespace. It takes the vector by value, sorts it, returns 0 for an empty vector, and otherwise returns v[v.size() / 2]. For even-length inputs that is the upper middle element, not an average of the two middle values. Other benchmarks probably carry the same kind of helper. Keeping a private copy in each file lets their behaviour diverge quietly, which makes numbers across benchmarks harder to compare.

I'll include the shared benchutil.h header and bring bench::median in with a using-declaration, so the existing call sites keep calling median unchanged. I won't add a bench:: prefix at every call. Before relying on it, I need to confirm that bench::median has the same signature and semantics: 0 for an empty vector and the v.size()/2 element otherwise. If it doesn't, the reported figures will shift. The ms() helper stays local. I should also check whether <algorithm> or std::sort is still needed in this file.